Saving a project can produce a file that no longer loads correctly. If an existing project file starts with one of the click-area sections (for example [Rozbal] or [konec]), the main section gets appended behind it. Reading always treats the first section as the main one, so the saved project is lost on the next load. Separately, a project text or the readme text may hold a character that Windows-1250 cannot represent. On save, that character silently turns into 0x1A. Both cases must be handled: saved projects must read back exactly, and unsavable text must be refused with a message naming the field, before anything is written.

`WriteProjectKeys` writes the main keys under the section named after the file, then writes the three area sections. A first section with a different name (a copied file) gets renamed. But when the first section is itself an area section, the main section is created at the end. The reader then takes that area section as the main one. Renaming is wrong here because it would turn real area data into the main section. Instead, I ask `ProfileFile` for a way to move a section to the front. I call it right after the main keys are written, so the section is guaranteed to exist by then. I only call it when `Sections().first()` differs case-insensitively from the file name, which leaves the file's own section in place when its header is written in a different case. Moving the section marks the profile as changed, and it is then rendered with CR LF throughout. Parsing also needs to drop a leading UTF-8 byte order mark. Otherwise the mark becomes part of the first header and the main section names nothing.

For the encoding problem, I add `CheckProjectTexts`. It walks the twelve string keys and the readme text and throws a `ZelvakonError` for the first one that `Codec::IsEncodable` rejects. The message names the key, or the readme file name (probably Readme.nfo), and mentions Windows-1250. It runs at the top of `WriteProjectFile`, before the profile is even loaded. The side files are written after the project file, so a refusal that came later would leave a saved project file with a missing or garbled readme.

Tests should cover a few things. Each area section appearing first should round-trip through `ReadProjectFile`, with the file's section first afterwards and foreign lines kept. A BOM file and an LF file should come out without a BOM and with only CR LF line ends. Finally, a Cyrillic WinRAR path and Cyrillic readme text should each be refused with a message naming the field.